Today ModelLocation takes the model directory as a raw string and stores it in a public field, so any caller can pass or read unnormalized text. The directory should reach ModelLocation only as an already-normalized path and be read through one accessor. Every caller and test should then handle the directory the same way.

Right now StoreDirAndName and StoreDirOnly accept std::string. StoreDir then runs path::ToNative itself before it records whether the trailing separator was missing and stores the value with path::WithSeparator. m_modelDir is public, so SaveAs and OpenArchive call m_modelDir.Get() and get back plain text. I want the conversion to happen where the host's text enters. That means the two store functions take a Path, and the entry points such as NW_SetOnlyModelDir and the SaveAs branch wrap the trimmed text in Path::FromText. StoreDir can then use dir.str() as it is. I also move m_modelDir into the private section and add a ModelDir() accessor that returns a Path. LockPathFor takes that accessor's result, and WriteFileListInto and OpenArchive take its str().

The trailing-separator flag has to keep working. It is still computed from the text the host gave, before WithSeparator runs, so it should be unchanged as long as FromText keeps a trailing separator. That needs checking. The empty directory still has to give an empty path. Callers that go through CNetworkFileControl::StoreDirOnly change signature as well. Existing tests should just wrap their directories in Path::FromText. They need to keep confirming that comparison ignores the trailing separator, that an overlong directory does not overflow the buffers, and that staging still copies only between the model directory and its working copy.